The C++ sources and tests are not laid out consistently with each other. Namespace and class opening braces sit on the same line, some lines run well past a sensible column limit, and one test file has its includes out of alphabetical order. The code should follow one formatting style everywhere, so that reading the code and reviewing diffs stays easy and a formatter run causes no churn. Behaviour must not change.

In this file the anonymous namespace and the Controller class open their braces on the same line as the declaration. In Controller, the record check in the hex handling (the size against the first octet plus 5, and the checksum sum) is one long line, as is the std::copy into flash_. The other sources look the same. pmic_hex_load's signature and its fail calls run long, and the reader test has a one-line send body and a <thread> include sorted before <sys/socket.h>. The cause is probably a formatter style that no longer matches the code, or code written without one. I want to bring everything in line with one rule set: braces on their own line for namespaces and classes, wrapping near a roughly 100-column limit, and sorted includes.

I only reformat. I could have widened the limit to fit the existing long lines, but wrapping keeps the code readable side by side. Every condition, cast and message string, such as "903 bad record", has to stay exactly as it is. The existing tests should pass unchanged, and the formatter in check mode should report nothing across all the files, probably including files that still need a look.